When a reservation list is built with indicators, it still fetches every indicator source column, even the ones this workstation is set to ignore. Those indicators then appear when they should not. A source the workstation leaves out should stay out of the query, and its indicator should read blank.

In `ResvListSQL`, the indicator loop adds each entry of `kResvIndicatorSources` as an `R.` column whenever `indicators` is set and the key is not already in `selected`. It never checks the profile's `ignored_` list, so an ignored source is still read and its indicator gets filled. I add that check to the same condition. The keys in `ignored_` are probably stored upper-cased, so I compare against `UpperAscii(key)` with `std::find`, which needs `<algorithm>`. The ignore test comes before `selected.insert`, so an ignored key is never marked as selected by this loop.

One edge needs a look. If the same column is also a listed field, it is already in `selected` and stays in the query. I have to check whether the indicator code would still read it from there. A test should list a day with indicators on and one source ignored, then expect that indicator to come back empty while the other indicators still fill.